Several audio test files each carry their own copies of the same helpers for decoding a file with sox, ffmpeg or libsndfile and for asking ffprobe about a stream. The copies have already drifted: some check that ffprobe printed nothing on stderr and some do not, and they open files for libsndfile in different ways. The wave I/O tests should use the one shared set of decoding and probing helpers, with the same arguments and the same checks as the other audio tests. Fixing or tightening a check should then mean editing one place.

Today this test file defines SoxDecode, FfmpegDecode, Ffprobe and SndfileDecode by hand. The first three call RunTool with sox, ffmpeg and ffprobe arguments, check the exit code, and return the output. The sox and ffmpeg results go through the local ToSamples. SndfileDecode opens the file with sf_open on path.c_str(), reads shorts into a vector, trims it to what was read, and copies out the SF_INFO if asked. Another test file keeps its own SoxRaw, FfmpegRaw, Ffprobe and SndfileRaw with the same tool arguments. Duplicating them like this is the whole problem.

I'll move those string-returning helpers into the shared support code, which already holds Probe and DecodeWithSox, and make the four functions here thin wrappers. I keep the wrappers rather than rewriting every call site. The tests here work in std::string paths and int16_t vectors, and the shared helpers take a QString and return raw bytes. Each wrapper just converts the path and feeds the bytes through ToSamples, so none of the test bodies change. SndfileDecode keeps its optional SF_INFO out-parameter and passes it straight through.

Two details change behaviour slightly. The shared Ffprobe also expects empty stderr, so this file's probe checks get stricter, and a noisy ffprobe will now fail here too. SndfileDecode now goes through bytes and ToSamples instead of filling an int16_t vector directly. That only matches the old result if ToSamples reads the bytes in the same order libsndfile wrote its shorts. It probably just copies them, but I want to confirm that. On an open failure the shared helper returns an empty string, which should give an empty vector as before. It also opens the file via QFile::encodeName rather than the raw std::string bytes, which should make no difference for the temporary paths these tests use.

The includes change as well. The old GsmFormat and PeerTool headers are swapped for the headers that now declare the shared helpers and the wave formats. I need to check whether RunTool and TToolResult are still used in this file after the wrappers shrink, so that no stale using-declarations are left. The existing decode tests are the thing to pin down. They should pass unchanged, with sample counts and values identical, and the SF_INFO frames and channels they read should still match.